The HTTP request buffer refuses a request only when two Content-Length headers give different values. It accepts a repeated Content-Length with the same value, and it accepts a header written with white space before its colon. A proxy in front of the service may read such a request's body length differently from the service. Both forms should be refused with 400, and the log should say which ambiguity was found.

Today declared_content_length matches each header line against the prefix "content-length:" in lowercase. It records the value and marks the length conflicting only when a later line carries a different value, so "Content-Length: 2" given twice passes. A line like "Content-Length : 2" never matches the prefix at all, so the service treats the request as having no declared length. Some programs on the way accept "Name : value" as the header and others drop it, which is how two readers end up with different bodies. HTTP/1.1 forbids both forms. Comparing values cannot catch this, so a yes/no conflict flag is not enough.

I will split each line at its first colon and skip the request line. If the name ends in a space or tab, I refuse the request, whatever the header is. If the name is content-length (any case) and a value was already recorded, I refuse it as a repeat. The reason travels as a string in the result, and the buffer keeps it so the server can pass it to refuse(). The state is renamed from ConflictingLength to AmbiguousLength, and the switch in the server changes with it. Tests should cover identical repeats, differing repeats, a lone spaced name, tab-spaced names, and the reason text in each case. They should also check that the value returned after a repeat is the first one.